The Choices dialog leaves out the autosave interval and the undo limits. Accepting it with no saved settings does not write "AutosaveMinutes", "UndoSteps" or "UndoMemory", and values a user has already stored under those names are not carried back through the dialog. The three should work like every other preference: accepting with nothing stored writes their defaults (1 minute, 100 steps, 64 megabytes), and stored values come back unchanged after accepting. The undo defaults must match what the view actually uses, so the dialog and the view cannot drift apart.

Right now `ViewTools::applySettings` reads "UndoSteps" and "UndoMemory" itself, using its own default and maximum constants, and shifts the megabyte value into bytes. The Choices dialog has its own list of keys and defaults. If I add the undo keys to the dialog with a second copy of those numbers, the two copies will drift apart. The autosave interval has the same problem: it belongs in the dialog with the rest of the "Settings" keys.

So I want one owner for the undo keys. `UndoLimits` already holds the defaults: 100 steps and 64 MB expressed as bytes. I'll give it `kMaxSteps` and `kMaxMegabytes`, plus `load` and `save` methods that know the key names and the megabyte conversion. `load` clamps steps to 1..kMaxSteps and megabytes to 1..kMaxMegabytes. `save` writes the steps and `bytes >> 20`. `applySettings` then becomes a single call, and the Choices dialog can use the same pair instead of repeating the keys. Storage stays in whole megabytes, so a byte limit that isn't a multiple of a megabyte would be cut down on save. The defaults are whole megabytes, so that doesn't arise for them. The autosave minutes are probably read and written by the dialog directly. A stored 0 has to survive unchanged, so its lower bound must allow 0.

The tests should pin down two things. Accepting with empty settings writes AutosaveMinutes 1, UndoSteps 100 and UndoMemory 64 alongside the existing defaults. Non-default stored values (0, 1 and 8) come back exactly as they were written. Both of those also catch any mismatch in units or key names.